Typing an entry's name into an editable list box (a category or person name) and then pressing Enter or leaving the box should never count as picking that entry. Today each window guards against this with its own fix, so a new box can easily miss it. Only a choice made in the opened list should set the code.

Right now P_TatemonoBetuForm loops over KubunDisp30 to KubunDisp34 and disconnects each combo's lineEdit editingFinished from the combo. That stops the combo from turning typed text that matches an entry into an activated pick. P_GaiyouForm does the same for its person lists in connectLookups. RecordBinder::bindField already sets NoInsert and a null completer on typing combos. So the "typed text is not a pick" rule is split across three places. Any combo whose form forgets the disconnect still picks on Enter or on leaving the box.

I'll move the whole rule into one helper that bindField calls for every bound combo. The helper does nothing when the combo has no line edit. The per-form loops then become redundant, so I drop the one here and the one in P_GaiyouForm. A test should type an entry's name into the box and leave it, then check that the code stays unchanged. It should also choose the same name from the opened list and check that the code is set.